Several test fixtures each repeat the same per-depth steps to fill an image with known pixels: at 32 bits through the work bitmap, otherwise through the colour bitmap plus mask and a store. The copies already disagree on details such as storing and reselecting. Test images at any depth should come from one per-pixel ARGB description, so fixtures stay short and consistent.

The HueSelection fixture's SetUp adds a 5×3 image at the parameter depth. At 32 bits it writes each hue's colour into WorkBitmap with alpha x*60, so the first column gets alpha 0, on purpose, since only colour should count. At other depths it writes ColorBitmap and clears each mask byte to 0. It then calls StoreImage at every depth. Some other fixtures do the same dance slightly differently: they store only below 32 bits, then call SelectImage. I want every fixture to describe pixels as plain ARGB through test::addPainted in TestSupport.h, which takes the size, depth and a callback of (x, y).

Here the callback returns the hue colour at low depths, probably opaque, so nothing is masked. At 32 bits it returns the colour with x*60 in the top byte. The edge case is alpha 0 at 32 bits: the helper must keep the RGB of such pixels and not treat them as masked, or the hue match changes. Below 32 bits, alpha 0 means masked, black for transparent and white for inverse, and the other fixtures rely on that. The existing parameterised selection expectations should pass unchanged at every depth.